The test helpers for a full disk and a read-only directory take more room than they are worth. The read-only directory helper does its own low-level work to give up root's override of file permissions, with its own saved state and system headers, beside other compact test code. I want both helpers cut down to a few lines each, with the same effect as today. Writes still stop at the given size, root still meets the directory as an ordinary user would, and everything is put back when the helper goes out of scope.

FileSizeLimit ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the requested byte count while keeping the hard limit. Its destructor restores the limit and then the old signal handler. ReadOnlyDirectory chmods the directory to 0500. It then calls capget and capset through syscall() with a version-3 header to clear the thread's effective and inheritable capabilities, keeping the permitted set. On destruction it restores the saved capabilities and chmods the directory back to 0700. Each class has private members and about a dozen lines of ceremony, and the capability work is why the file includes linux/capability.h, sys/syscall.h and unistd.h.

Nothing here is broken. The aim is to bring these helpers in line with the terser style the neighbouring tests are moving to. FileSizeLimit only needs to become a struct with public members and a one-line destructor. For ReadOnlyDirectory, I would rather not keep raw capability syscalls in this file. I'll call HoldFileRights(false) after the chmod and HoldFileRights(true) before chmodding back, so the order stays as it is now: rights come back before the directory reopens. Once the syscalls go, the three headers can go too. sys/resource.h and sys/stat.h stay for setrlimit and chmod.

HoldFileRights has to exist and be reachable from this file. I still need to check where it lives and that it drops rights only for the calling thread, as the old code did. Capabilities belong to a thread, and dropping them process-wide could surprise other tests. I also need to check that it keeps the permitted set, so that restoring is possible at all. Both destructors use the comma operator to keep them on one line. That still runs the calls left to right, so the restore order is unchanged.

Existing tests already lean on these helpers, so the check is that they pass unchanged under root. Writes under FileSizeLimit should fail part-way and writes into a ReadOnlyDirectory should be refused. After each helper is destroyed, a following write into the same place should succeed again. That shows both the limit and the rights really come back.